The results pane in the main window can be edited today: pressing Ctrl+A and then one stray key wipes the whole received log. When the instrument disconnects, the pane is also disabled, so its contents can no longer be read or copied. The pane should stay a record of the session. Keys should only select and copy, Tab should move focus onward, and the pane should stay usable after the connection is gone.

In MainWindow::BuildControls the results pane is set up with scroll bars, with undo turned off and with an event filter on its viewport. So it is an ordinary editable text widget, and typing, Delete or a Tab replaces the selection. I mark it read-only and limit text interaction to selecting by mouse and by keyboard, so Ctrl+A still selects everything but nothing can change it. I also set tab-changes-focus so that Tab moves on to the command line instead of being swallowed. On the platform side, Shell::SetControlsEnabled switches ui_.results off together with the other controls. I take it out of that list and keep the command line and buttons in it.

The Qt test focuses the pane and presses Ctrl+A, then "x", Tab and Delete. It checks three things: the results text is unchanged, the selection covers the whole text, and focus has landed on commandLine(). The Shell test checks that after disconnect the command line is disabled but results stays enabled.